The colour picker sits in the decor module, yet other parts of the app also need it, and every caller has to drive the picker singleton step by step. It should become a shared app-level component with a single "pick a colour starting from this one" entry point, so that decor's colour button no longer owns it.

Right now ColorButton includes decor/color_picker.h. PickInto reaches for the oColorPicker() singleton, sets InitialColor from the button's BackColor, and then calls ShowPicker on the button's window. BackColor(int32_t) calls clsColorPicker::ConvertSysColor to turn system colours into RGB for the stylesheet. I am moving the picker and its geometry helpers out of decor into app/, inside their own colorpicker namespace. After that, decor depends on the picker, and the picker no longer lives in a feature module.

In the moved file I'm adding PickColor(initialColor, caller). It bundles the three steps, so callers stop depending on the singleton's protocol. For ColorButton this means two things. PickInto becomes a single call to PickColor, still returning false when the colour picked equals the current one. BackColor qualifies ConvertSysColor with colorpicker::. The wiring file drops its stale decor/color_picker.h include. The picker tests need new include paths and colorpicker:: qualifiers. They should still pin down CellFromPoint, CellRect, BuildPalette, PopupPlace and MagnifierPlace exactly as before. A check that PickColor hands back the picker's result would also help.